The main window sources are being moved out of one flat folder into subfolders by role (main window, pages, dialogs, view, startup). The old names carried over from the dialog-based design are also being replaced: the window class, the tab classes, the command enum and the fixture's window member. The save-and-open-names test still includes the old flat headers and uses the old names, so it stops building. Bring it in line with the new layout and names without changing what it checks: saved file types and bytes, the replace prompt, and the open chooser's default filter.

This test file exercises how Save and Open name files. It checks that a chosen type and a typed name produce the expected file and bytes. It checks that an added extension asks before replacing an existing file, in both languages. It checks that the open chooser's first filter lists every kind of file Open can read. To do this it includes the image tab header, the window-files header and the fixture by flat names. It binds the window as COrvalinDlg, calls commands through the fixture's dlg member, and clicks the open button through parts().imageTab. None of these names survive the reorganisation. The headers move under app/mainwindow and app/pages/image, the window class becomes MainWindow, and the image tab becomes an image page. So the file breaks on its includes before it even reaches the old identifiers.

The cause is purely mechanical. The behaviour under test does not change, so I will not touch the cases, the prompter setup, the expected messages, or the assertions on openRequests and the filter section. I only rename and reformat. The includes become app/mainwindow/window_files.h and app/pages/image/image_page.h. The fixture is reached by its full path, tests/app/mainwindow/main_window_fixture.h. The sibling test files being updated alongside this one use that same full path rather than a bare "main_window_fixture.h". Matching them means this file does not depend on sharing a folder with the fixture, which matters if the tests get moved into subfolders too.

I could keep a typedef or compatibility headers at the old paths so this file compiles untouched. The other tests are switching to the new names outright, though, and a shim would leave two names for the same window. It would also hide stale uses. Renaming at every use is the cleaner choice: COrvalinDlg becomes MainWindow in each test body, dlg becomes mainWindow, and imageTab becomes imagePage. WindowFiles::Of(d) and d.LoadImageFile keep their names, since only their header moved. Those calls should still resolve once the include path is corrected.

Formatting comes along with this. The project's formatter now breaks before binary operators and allows longer lines. The GIF byte literal therefore fits after the assignment on its own line. The case-insensitive wildcard match in the pattern loop is rewrapped with the || leading its line. The literal and the match logic themselves stay exactly as they are, so case-insensitive matching against the chooser's patterns still decides whether each file is listed.

Some edge cases are worth a glance. Make and MakeWithImage must now return MainWindow&, which is up to the fixture. The fixture member must be named mainWindow, or OnSaveImage in the replace test will not resolve. parts() must expose imagePage with an openButton() accessor. I should check the fixture and the parts struct once the renames land there, and probably grep for any remaining COrvalinDlg or imageTab in the tests.

No new test is needed, because behaviour is unchanged. The existing assertions remain the pin. The JPEG type and path still produce a file with the expected magic. A second save to the same path with a replace already answered shows no message. The open chooser's default filter still covers session, GIF and the written picture files. Building and running this suite after the rename is the check.